The ancestor chart builder still takes the interface language as a bare int index into the old language table. The rest of the project is moving to a typed language value and named messages. Because of that, the chart code no longer matches what its callers and helpers expect. That includes the name casing, the person summary text and the slot captions. Every chart entry point should accept the typed language and pass it through unchanged, so chart building keeps compiling and keeps behaving exactly as it does today. Names, summaries, colours and slot filling should not change.

Right now five functions in this chart file take an `int langIndex`. That covers the file-local helpers `ListItem`, `ListItems` and `FilledSlot`, plus the public `SlotCaption` and `BuildAncestorChart`. The index is only threaded down to `ProperCaseName` and `PersonSummary`. Nothing in this file reads the index itself; it just relays it. So the language parameter is pure plumbing here.

The pressure comes from elsewhere. The person-text helpers in persontexts now take a `Lang` instead of an int. `PersonSummary` and the parent-name helper are among them, and they pull in `model/messages.h` in place of `shell/langtable.h`. The relative-editing code likewise swaps numeric entries for `Msg` values. `ProperCaseName` is probably moving the same way, given that persontexts passes it a `Lang` too. If this file keeps passing an int, it stops compiling, or at best relies on some implicit conversion I don't want. So the fix is to change the parameter type to `Lang` throughout and rename it to `lang`.

I could keep an int overload of `BuildAncestorChart` and convert at the boundary. That would leave two spellings of the same idea in the code the project is leaving behind. Callers will be on the session object that exposes `lang()`, as the person page now does, so they already have a typed value. One signature is simpler.

The header needs the same change. It declares `SlotCaption` and `BuildAncestorChart`, so it must include `model/messages.h` to get `Lang`. It also needs the matching signatures, or the definitions won't link against the declarations. I also need to find every caller of `BuildAncestorChart` and `SlotCaption`, probably the chart window and any tests, and give them `session.lang()` or an explicit `Lang`. I haven't traced all of them yet, so that still needs a search.

Behaviour must not move. `ListItem` still returns an empty caption for a missing record. `FilledSlot` still dereferences `RecordAt` directly, which is fine only because both of its call sites check the record first. Slot 0 is still filled from `recNo`, and the spouse list colour is still the opposite of the person's sex. The one-pass fill over slots 2 to `AncestorSlotCount` stays as it is, taking the father for even `n` and the mother for odd `n` from the child at `n / 2`. Since only the type changes, none of these paths should shift. Reformatting `FilledSlot`'s initializer is cosmetic.

For tests, the existing chart tests should pass once their language argument becomes a `Lang`. I want the assertions to show that captions and summaries for each language value match what the old indices produced. That means the Turkish-specific casing from `ProperCaseName` still applies when the Turkish value is passed. An out-of-range record should still give an empty chart, and missing parents should still leave their slots at the default.